When a game's file name holds characters that cmd treats specially (&, %, ^, |, <, >) or letters outside plain ASCII, the SetROM.bat that luckdip writes may not serve the batch that calls it: the variable can be cut short, a percent sign can be expanded, or accented letters can arrive in the wrong code page. Then ROMPICKED names no real file, and parts of the name might even run as commands. A calling batch should always find the picked game, whether it comes from a folder or from a game list in ANSI, UTF-8 (with or without a BOM) or UTF-16. A name that code page 437 cannot hold should use its short name, or the run should fail cleanly without leaving a SetROM.bat behind.

The end-to-end table already covers encoded names in kLuckdip, but those cases only check what luckdip prints and writes. None of them runs the SetROM.bat through cmd the way a front end would. I need cases where cmd runs a small batch that calls luckdip, calls SetROM.bat, and then tests `if exist "%ROMPICKED%"`. Only that shows whether the script still works once cmd has parsed it. The batch is in code page 437 because that is how cmd reads it here, so these cases run in the Wine lane only.

There are probably two causes of failure. One is escaping: an unquoted `set ROMPICKED=Tom & Jerry` splits at the ampersand, and `%` starts a variable reference. The other is encoding: a name decoded from UTF-8, ANSI or UTF-16 has to be written in code page 437, or cmd reads different letters. The console line "-->Rom picked:" should use the same code page, so the expected output uses the 437 bytes as well.

For escaping I want one fixed rule the tests can predict. If the value holds none of &|<>^%, the line stays the plain `set ROMPICKED=value`, so ordinary names keep the form the existing expectations use. If it holds any of them, it becomes `set "ROMPICKED=value"` with every percent doubled. I prefer this to putting a caret before each special character. Caret escaping would have to follow cmd's parser rules character by character. The quoted form only leaves `%` to deal with, because delayed expansion is off in these batches and `!` and parentheses need no care. The BatchFinds helper builds the expected line from the same rule, so each case states the exact script and not just a loose check.

The edge cases follow from this. I need one percent, two percents, a caret, and parentheses with a bang next to an ampersand. I also need "a & mkdir x & rem .zip": if any part of it ran, a folder x would appear, and the table would report it as a file it does not know. Accents get a folder-mode case, a case where the folder name itself has an accent and is passed to luckdip in 437, and list cases in ANSI, UTF-8, UTF-8 with its mark, and UTF-16. All four lists must resolve to the same 437 name.

A name such as a Japanese title cannot be written in 437 at all. The sensible result is the 8.3 short name, which is pure ASCII and still opens the file. But whether the file system under Wine keeps short names is not something the test controls. So this case is a standalone test and not a table entry. If SetROM.bat exists, the last output line must be "found" and every byte of the script must be below 0x80. If it does not exist, stderr must mention SetROM.bat. Either way a half-written script that points nowhere counts as a failure. This test needs std::filesystem::exists, so the file has to include <filesystem>.

The fix itself belongs in luckdip's script writer and in its console output: convert to 437, fall back to the short name, quote and double the percents, and refuse to write when neither works. That code still needs a look to confirm where the name is turned into bytes. The tests pin down the calling batch's "found", the exact SetROM.bat line, and the absence of stray side effects.